Source readers such as MeasureSource still take the encoding as a string like "cp932", "utf-8" or "cp1252". Any other string would be accepted at compile time, and each reader has to translate the name itself. The readers should take an encoding value the compiler checks, so only supported encodings can be passed and that translation happens in one place.

Today MeasureSource takes a const std::string& encoding. Its body builds a LineReader and calls SetEncoding(EncodingNamed(encoding)), so every call site passes a name and every reader converts it again. ReadProjectReferences, ReadScreen and ParallelReading do the same thing, and ReadScreen's DecoderFor even branches on DecidedEncoding by hand. A misspelled name would only surface at run time, probably by falling through to some default. That is why I want the Encoding type from codepage/encoding.h in the signature. I will include that header here rather than text/encoding_decision.h.

The declaration becomes MeasureSource(const SourcePath&, Encoding, SourceMeasure*), and its comment no longer lists names. The implementation constructs LineReader(encoding) directly. The sibling readers, the ParallelReading PartReader type and member, and the call sites all need the same switch, and tests should pass Encoding::kCp932. A test should check that measuring a member gives the same counts and libraries for each encoding value as before.